When computing the odds of a random pick, the count of non-omitted copies of a record is done by fetching every record that shares its first key and then comparing each one in turn. With many records sharing a key, this gets slow. The count should come back in one step from the data file, with the same result as before, and a failure should still be reported.

Today RandomPick::OddsOf calls trm_FindAll on key 1 with the record's first field, then trm_Peek on every id it gets back. For each one it checks whether the record starts with the record's field bytes (FieldCount × FieldWidth) and whether the omit byte is not 'T'. The cost grows with the number of records that share the key, and each peek is a separate read. I want a trm_CountCopies entry declared in this header next to trm_CountWhere. It passes the whole record string to a RecordFile::countCopies that runs a single SQLite count(*). That query narrows on key 1's index and then compares the field columns, which is better than keeping the client-side loop and only batching the peeks.

On non-data files or records that don't fit, it returns BadRecord and 0, so the caller has to check trm_Result instead of the old FindAll codes. The old code also treated KeyNotFound as zero copies. The new call has to return Ok with 0 in that case, or the caller would return nullopt. Tests should cover exact copies, copies that are omitted, records with the same key but different fields, and the zero-copy case.